Converting text to and from CP932 is slower than it needs to be, and the cost grows with the amount of text. Every conversion sets up the system converter from scratch. The check that finds the first character that won't survive a round trip does this twice per character. The look-alike substitution also tests every byte of the input against the whole table. Encoding, decoding and look-alike mapping should produce exactly the same results and errors as now, but without this repeated setup and scanning. They should also keep working correctly when called from several threads.

Today `convert` calls `iconv_open` for the requested direction, runs a single `iconv` pass plus a flush, and then calls `iconv_close`. That happens on every call. `encode` does at least two of these calls: one forward, and one back to check the round trip. `decode` does one. `firstAlteredCharacter` is the worst case. It walks the text character by character and converts each one there and back, so a long string costs two descriptor opens and closes per character. `mapLookAlikes` has a similar shape. At every position it compares a substring against every entry in `lookAlikes`, even though almost all input is plain text that cannot match.

Only two directions are ever used: UTF-8 to CP932 and CP932 to UTF-8. So I want to open each descriptor once and keep it. I will wrap the descriptor in a small non-copyable `Converter` that closes it in its destructor. Then I will add `toCp932` and `fromCp932`, each holding a `thread_local` instance. I am choosing `thread_local` over a plain static because an iconv descriptor carries conversion state and is not meant to be shared between threads. A mutex would serialise all encoding for no benefit. A descriptor pool would be more machinery than two fixed directions need.

Reusing a descriptor means one conversion's leftover state must not leak into the next. This matters most after a conversion that stopped partway on an invalid sequence. So every conversion first calls `iconv` with all-null arguments to return to the initial state. After that, the body behaves as before: the same output buffer sizing, the same flush when the main call succeeds, and the same `ok` and `failedAt` computation. If the open fails, `isOpen` is false and every conversion returns a default `Conversion`. The caller sees the same result as when `convert` returned early before, except that the failed open is not retried.

For the look-alikes, the typed forms I can see are U+2016 and U+00A2/U+00AC, which start with the bytes 0xE2 and 0xC2. I expect the rest of the table to start with 0xC2, 0xE2 or 0xE3, but I need to check every `typed` entry before relying on that. If it holds, any stretch of bytes that contains none of those three cannot contain a match and can be appended in one go. Those three values are UTF-8 lead bytes, never continuation bytes, so a bulk-copied run never splits a character that could have matched. After the run, the existing per-position matching and fallback copy handle the candidate byte unchanged. A run that reaches the end of the input needs an explicit break. The table order and first-match behaviour stay as they are.

The callers in `encode`, `decode` and `firstAlteredCharacter` just switch to the new helpers. Their logic does not change.

Tests should pin down that results are identical to the current behaviour. That covers successful encodes, the altered character that is reported, and decode failures. Two sequences matter most: a failing conversion followed by a good one on the same thread, and the same call repeated many times. Look-alike mapping needs cases at the start, at the end, back-to-back, and with no candidates at all. Input made only of ASCII or other non-candidate multibyte text must pass through byte for byte. Finally, encoding from several threads at once should give consistent results.